The value boxes paint their digits through a quick path that places glyphs from a table built from the raw font. Each box builds that table for itself, and the table trusts the raw advances blindly: if hinting changes an advance, or two characters kern, the quick path puts text somewhere other than QLineEdit would, and pixels differ. The hex panes now want the same quick painting. I want one shared way to place these glyphs. It should be built once per font and character set. It should decline whenever it cannot reproduce Qt's placement exactly, so quick painting always matches Qt's pixels.

Today `ValueBox::prepareFont` calls `QRawFont::fromFont(font())` and maps each character of `kValueCharacters` to a glyph index and raw advance in a per-widget `QHash`. `glyphsFor` walks a value and adds up the advances to get positions and a width. If a character has glyph index 0 it is simply left out, so only values that use it fall back to QLineEdit. Nothing checks that the raw advance equals what QFontMetrics shapes, and nothing checks kerning between pairs. So the quick path can silently disagree with Qt. Every ValueBox also repeats the same work for the same font.

The hex pane needs exactly this machinery for hex text, so I am moving it into a shared `GlyphTable` rather than copying it. `GlyphTable::of(font, characters)` caches tables in a static `std::map` keyed by `font.key()` plus the character set. A node-based map keeps references stable as entries are added, which lets ValueBox hold a plain `const GlyphTable*`. When the table is built, it compares each raw advance with `QFontMetricsF::horizontalAdvance` for that character, and every pair's advance with the sum of the two. Any mismatch, a missing glyph, or an invalid raw font marks the whole table unusable, and `place` then returns false. That is stricter than the current per-character skipping, but a table that might be wrong is worse than none, because the pixels have to match.

In ValueBox, `prepareFont` now just fetches the table and still works out `lineHeight_` from the metrics itself. `layoutFor` calls `place` with a pen starting at the origin and takes the width from `pen.x()`. The ascent and the run's raw font come from `glyphs_->rawFont()`. The `Glyph` struct, `glyphsFor`, `rawFont_`, and the `QHash` and `QRawFont` includes leave the header. I still need to confirm that a font change resets `fontReady_`, so that a box picks up the table for its new font; the old table stays cached, which is harmless. Since `place` appends to the lists it is given, the Layout's lists must start empty, and they do in a fresh Layout.

The test suite already draws every value-box case both ways and compares the images. Those comparisons have to keep passing. For the hex pane I want the same kind of test. It should show reply and request hex texts of 0 to 60 bytes at several window widths, so lines wrap after every kind of byte. It should compare the quick paint with QPlainTextEdit's pixel for pixel, and also assert that most cases really took the quick path, so a table that always declines can't pass unnoticed.